When a tag save rewrites a file in place and the program is killed or the machine loses power partway through, the file is left half-written. Nothing exists outside the process that could put it back. The rollback that does exist also keeps a copy of the whole file in memory, which is costly for large media files. I want an interrupted in-place save to be recoverable after a crash, keeping only the part of the file the save touches. Tests need to be able to cut a save short at any write or file-system step and check the result.

Today the low-level save helpers offer two calls for undoing a failed rewrite. `ReadWholeFile` opens the file, sizes a vector from `fstat` and reads everything with `read`. `RestoreFile` reopens it with `O_TRUNC`, writes the vector back and syncs. That probably serves as the in-place rollback. It has two weaknesses. The saved copy lives only in the process, so a crash during the rewrite loses it. It also costs memory in proportion to the whole file, not to the region being rewritten. The fix is to keep the old bytes of the affected region in a journal on disk and to roll back from that journal. This file's job is to supply the primitives the journal code needs, and to drop the whole-file pair.

The journal works with offsets and open descriptors, not whole files, so I want positioned I/O. `ReadAt` and `WriteAt` wrap `pread` and `pwrite` in one shared loop, `TransferAll`. It retries on `EINTR`, returns the errno on failure, and treats a zero-byte transfer as `EIO`, so reading past the end of a file that is shorter than the region is an error and not a silent success. `CopyRange` moves a region between two descriptors through a buffer capped at 256 KiB. It is used to copy the old bytes into the journal and back out again. `SameRange` compares one region of two descriptors and treats any read failure as a mismatch. That lets recovery check whether the target already matches the journal without trusting a partial read. With a zero size, both allocate an empty buffer and skip the loop, which is fine. I also add a `Descriptor` whose destructor closes the fd. Callers juggling a target, a journal and a temporary file then can't leak one on an early return.

The harder part is testing crash behaviour. Killing a process at a chosen moment from outside is unreliable, so every write goes through `BeforeWrite`, which reports the byte count to an optional observer before the data reaches the disk. A test can install an observer that counts bytes and stops the child at any point. That makes "crash after N bytes" a repeatable loop over N. Renames, truncations and unlinks cannot be split, so `Rename`, `Truncate` and `Remove` report themselves as a single byte through `BeforeStep`. The observer then sees them as one indivisible step. I keep the observer in a `std::atomic` so it can be set and read without a lock. `BeforeWrite` returns the count unchanged. `WriteAt` still writes whatever it gets back and loops, so the write path does not assume the full amount goes through in one call.

Other code has to move onto these wrappers. The safe-rewrite path should rename its temporary file through `saveio::Rename` so the observer sees that step. Temporary-file naming should move out into a shared helper the journal can use too. Any callers of `ReadWholeFile` and `RestoreFile` still need checking and porting to the journal before the two are dropped.

Journals live in the user's state folder. That affects the test harness: a child that drops to "nobody" needs a state folder it owns, so `RunInChild` should create one under `XDG_STATE_HOME`, chown it and point the child at it.

Tests should pin down the following. For every byte offset and every step of an in-place save, stopping there and then running recovery leaves the file either exactly as it was or exactly as fully saved. A short file makes `ReadAt` fail with `EIO`. `SameRange` reports a mismatch when either read fails. `CopyRange` handles regions both smaller and larger than the buffer.